The logic that reads a 44100 Hz, 16-bit stereo disk-driver capture and turns it into per-10 ms peak levels is duplicated between this test file and the shared sound test helpers. Any fix or tweak must be made twice. There should be one shared definition.

Right now this test's Peaks(folder) opens folder.path + "/out.raw", reads 16-bit stereo frames, and tracks the largest absolute sample across both channels. Every 441 frames it pushes that peak and resets it. DiskAudio::Peaks in the shared test kit does exactly the same thing on its own file after Close(). The two loops are identical copies, so they can drift apart.

I'll lift the loop into a free inline function in the kit that takes a capture path, and have DiskAudio::Peaks call it after closing. This file includes the kit header by relative path and reduces Peaks to a one-line call. I'm not reusing DiskAudio itself here because this test reads a capture that some other process has already written into a folder, and DiskAudio probably owns opening the audio layer. Behaviour stays the same, including dropping a trailing partial window of fewer than 441 frames. The existing tests that compare peak sequences already cover this. I should check that the kit header pulls in <fstream>, <algorithm> and <cstdlib> itself.